Loggers have no way to carry fixed context fields, such as a request id, into every record they write. Users want `Logger.bind(**fields)` and `BackgroundLogger.bind(**fields)`, each returning a logger of the same kind. Every record that logger then writes should include those fields as JSON members, so callers stop repeating them on each call.

Today the level methods reach a logger's spdlog logger through its target struct, which gives only `type()` and `logger()`. The one per-record extra is the exact text of a message with lone surrogates, which `MessageText` builds eagerly as a `RecordExtras`. A logger has no way to keep bound fields or pass them to the write. I am adding a third target accessor, `bound_fields`, that returns the bound JSON members held in the logger's state, so `write_message_of` can pass them on. `write_if_admitted` then builds extras only once the level admits the record, which also covers the exact message text.

For the plain logger, I add a `bind` entry to the method table, next to flush and flush_on, and reuse the shared `bind_method` template so it behaves the same as the background logger's. Keys and values probably go through `json_text`, which I move out of its anonymous namespace for this. The exception path needs the fields too. Tests should check that bound fields appear in JSON output, that the original logger is unchanged, that `bind` can be chained, and that surrogate messages still come out exact.